The asset baker can bake the data files and write a contact sheet, but it cannot produce the icons the desktop needs for the application's launcher entry. Those hicolor icons, both PNG sizes and a scalable SVG, have to be made some other way and can drift from the icon artwork in the asset manifest. I want a mode of assetbake, used as `assetbake --assets DIR --desktop-icons OUT`, that writes those icons from the icon row. Packaging then always ships icons that match the game's own art.

Today `main` picks a mode from the parsed `Options`. If `contactSheet` is set it writes a contact sheet from `data` and returns. If a `--row` was given it bakes that one row. Otherwise it bakes the named entries or all of them into `out`. `parseOptions` checks the combination at the end: contact-sheet mode requires `data` and rejects `assets` and `out`, and every other mode requires both `assets` and `out`. The desktop icons need only the manifest side, meaning the assets folder with its icon row, and one output location. Nothing at present lets me ask for that without also asking for a full bake.

I'll add this as its own mode in the same style as the contact sheet, not as an extra step of a normal bake. A bake writes `.twi` files into `out`, while the icons belong in a hicolor tree and are wanted only at packaging time. So the new option takes its own value. The validity check accepts it only with `--assets` and rejects `--out`, which mirrors how `--contact-sheet` rejects it. That check has to come before the final `assets && out` check, or the mode could never pass. The usage text gains a line, and so does the header comment. The real work goes in a new `writeDesktopIcons(assets, out)` in a DesktopIcons unit, next to `writeContactSheet`. It presumably throws the same `BakeError` family on failure so the existing catch in `main` reports it. That unit and the build file both need adding.

A test should check that `--desktop-icons` without `--assets` fails to parse, and that adding `--out` fails too. Run against a manifest with an icon row, it should produce each PNG size and the SVG under the output directory. A missing icon row should end in an error, not an empty tree.